A subscription whose client sends no ping rate never expires. If that client goes away, the subscription stays forever and uses up one of the fixed slots. Once the slots are full, every later Subscribe is refused. Such subscriptions should expire after a default ping rate. Operators should be able to set both that default and the subscription limit when starting the simulator.

Right now `Subscription::pingRateMs` defaults to 0, which means "never expires", and `SubscriptionStore` caps the live count with a compile-time `kMaxSubscriptions` of 2000. A client that subscribes without a ping rate and then disappears leaves an entry that `expireIdle` never removes. After enough of these, `add` returns an empty handle for everyone. The cap is needed because it bounds memory, so I keep it and make it configurable. The real fix is that no subscription should be immortal. I give the store a constructor taking the limit and a default ping rate, store both as const members, and add `limit()` so callers can report the limit. In `add`, a ping rate of zero or less becomes the default, clamped to at least 1 so a default of 0 cannot bring back "never expires".

Service's `Options` needs `maxSubscriptions` and `defaultPingRateMs`, passed into the store, along with matching command-line options. A test should check three things: a subscription created without a ping rate expires once it has gone unpolled past the default, a configured limit is enforced, and a default of 0 still lets subscriptions expire.